Connections are cached per thread and per resolved file path, but threads are told apart by their thread id, and an id can be handed to a new thread after the old one ends. A new thread might then share a dead thread's connection. Each thread must get its own connection even when ids are reused.

Right now KeyOf builds its registry key from std::this_thread::get_id(), a newline, and the realpath of the file (or the raw path if realpath fails). The Registry holds weak_ptrs, so an entry from a finished thread can still be alive if something else holds the connection. A later thread that gets the same id would then be given that connection, which breaks the rule that each thread has its own. The fix is to key on a number that is never reused. A thread_local taken from a static atomic counter is set once per thread on first use and increases for the life of the process. A 64-bit counter will not wrap in practice.

The <thread> include is no longer needed. <atomic> and <cstdint> are needed instead. The path half of the key stays as it is. A test should open the same path on one thread, keep the connection alive, let that thread end, then open the path on a fresh thread and expect a different connection. It should also check that two spellings of the same path on one thread still share a connection.